The test for NTX key encoding no longer matches the project's formatter style, and neither do several sibling sources and tests. Running the formatter rewrites them, which clutters every unrelated change with whitespace churn and makes review harder. I want these files brought into line with the current format settings: wider lines, consistently aligned trailing comments, and column-aligned initializer tables. Nothing about what the tests check or what the code does should change. The point is that a formatting pass over the tree comes back clean.

The NumbersKeepTheirOrderAsBytes test in this file is written for a narrower column limit. Its EXPECT_EQ with the streamed context message is split across two lines, and the sorted array of doubles is wrapped by hand into two rows. The trailing comments on the case table sit in one wide column even where nearby entries are short. The formatter now allows longer lines and aligns trailing comments within each run of adjacent commented lines. So it wants the EXPECT_EQ on one line, the comments realigned in two shorter groups, and the sorted array laid out as aligned columns over two rows.

I'm doing this as a pure formatter pass rather than hand edits, so the result matches exactly what the tool produces and stays stable on later runs. The same pass touches the picture-formatting tests, the key encoder with its one-line switch cases and function bodies, the catalog tests, and the browse tests, where the include order is also sorted. Reformatting only this file would leave the tree still failing a format check. Reverting the format configuration instead would undo a choice that other files already follow.

The one thing to watch is that no literal, expected value or order changes. The key strings, the sizes and decimals, and the sequence in the sorted array must stay exactly as they are, because the ordering loop depends on adjacent pairs. The include reordering in the browse test should be harmless, but the build will show whether any header depends on being included first. No new test is needed. The existing tests should keep passing unchanged, and a format check should report nothing left to fix.